In the report grid, the first column holds the selection checkboxes, but with 37 columns it scrolls away as soon as the user pages right, so they lose track of which rows are ticked. That column should stay pinned at the left while the other columns scroll. While touching the tests, the lookups test file should cover only lookup behaviour: it should no longer depend on the workbench state, and it should not keep checks that are trivial or belong elsewhere.

ReportGrid::SetupReportColumns sets one fixed row, the column count and the row count, then doubles the height of row 1 and clears the header cells. Nothing freezes a column, so the selection column, headed "选择" in the test, scrolls out of view with the rest. The grid already supports frozen columns, so I set one frozen column in the same place where the fixed row is set. That keeps the setup in one function. I don't want to rebuild the selection column as a separate widget or re-place it on every scroll event, which would be more code for the same result. Freezing exactly one column leaves the 36 data columns free to scroll.

The report grid layout test already checks Rows, Cols and FixedRows after setup. It should also check that FrozenCols is 1, so a later change to the setup cannot unpin the column without a test failing.

In the lookups tests, WorkbenchCachesTest is the only reason the file includes the workbench state header. It checks that the emps cache is created on first use, that the emps, devs and teams caches are null after ReleaseCaches, and that the emps cache comes back empty. That is workbench behaviour, not lookup behaviour, so I take it out of this file along with the include. Before deleting it, I still need to confirm that this lazy-create-and-release behaviour is covered in a test near the workbench code, and add one there if it is not. The test that only stores Pro, Dtype and DWC and checks that a new record is empty pins down almost nothing. The useful claim inside it, that these setters never call the middle tier, probably sits with the other no-call tests, but that also needs a look before I drop it.